The timing-error estimate puts a ratio of exactly 0.45 into the wrong polynomial set when the ratio comes in as a double, whether typed or computed. The low set should cover 0.45 itself, so that the error window shows the right value at the switch point.

Today TimingErrorEstimate takes a long double and tests x <= 0.45L. The double nearest 0.45 lies slightly above 0.45, while the long double 0.45L lies below that double. So a double 0.45, widened on the call, fails the test and gets the kTimingErrorHigh polynomial. The error is about 1.058 against 1.037, far from rounding noise. The graph loop only avoids this because it divides by 100.0L. I could keep the long double parameter and cast the limit from a double, but the ratio is really a double. So I make the parameter double and compare against the double 0.45. A 0.45L argument then also rounds to the double 0.45 and lands in the low set.

The header declaration and its comment must change with it. The graph loop should use i / 100.0. Tests should pin 0.45 and 45 / 100.0 to the low value from mpmath, 0.46 and 0.5 to the high set, and TimingErrorCurve keeping the low set at 0.45, 0.46 and 0.5.